The program writes its rating list only as text reports, CSV, JSON, a likelihood list and an LOS matrix. There is no way to get it as one browsable web page with charts, crosstables and every program's opponents. A run should be able to write that page when asked. It should also let the user cap how many programs of a cluster the page's crosstable shows, 40 by default.

The header defining the run request holds RunOutputs, with one file name per export: CSV, JSON, the likelihood list and the LOS matrix. An empty name means "none". RunRequest bundles settings, outputs, model and filters. A web page fits as one more export next to those, so I add an htmlFile string to RunOutputs with the same "empty: none" meaning. I keep the crosstable cap, which is page-specific, on RunRequest rather than on RunSettings, which drives every report. Its default should come from the page module's DEFAULT_CROSSTABLE_LIMIT, so I include page/html_page.h here rather than repeating the number 40.

Elsewhere the command line needs --html and --crosstable-limit. The limit must be a whole number of 0 or more, and giving it without --html should be rejected. The runner also has to build the page facts and dispatch a new Html export kind. Tests should pin down the default of 40, the rejection of negative or non-numeric limits, and the error when the limit comes without --html.